When I export a LUT for a scene-linear input space such as ACEScg to a format other than .cube (a .3dl, for example), the file cannot hold the shaper that the bake relies on. The table then takes the input values on a 0…1 domain without that curve. The export still succeeds, and the toast just says "Saved “Linear.3dl”", so nothing tells the user the file behaves differently from a .cube. The save confirmation should say, after the file names, what such a format could not hold. Exports that lose nothing should read exactly as they do today.

Today `writePlan` runs an async `write` lambda. It bakes a `LUTStack` through `GradeRecipe::bake`, writes every planned file with `ExportPlan::writeStacks`, and returns a plain `QStringList` of decoded paths. The continuation turns those paths into quoted file names for the "Saved …" toast and links the first one. The stack is already in hand inside the lambda, so `lut.hasCurves()` tells me whether a shaper is part of the result. Each `PlannedFile` also carries its format. Nothing looks at either value, so a format that drops the shaper goes unmentioned.

I want to work this out on the worker thread, next to the bake, and not in the UI continuation. Otherwise I would have to carry the stack or the spaces across threads. So the lambda returns a small local struct holding the file list plus one warning string, and the continuation reads `Outcome<Written>`. The condition is that the stack has curves and the file's format is not `cube`. The lambda comment says the window bakes within 0…1, so the only thing a format can lose is a scene-linear shaper. That makes the check sufficient without asking each writer what it supports. The text itself comes from `GradeRecipe::shaperDropped(spaces, format.title())`, which I expect to add or extend over there so the wording stays beside the space notes. With several lossy formats in one plan, I keep only the first warning so the toast doesn't grow with every file. The empty-plan and failure branches stay as they are.

The test should pin two things. The S-Log3 export to .cube still toasts exactly "Saved “Log.cube”". An ACEScg input written to .3dl produces a toast that starts with "Saved “Linear.3dl”. A .3dl file holds no shaper, so its table takes ACEScg values".